Several test sources for the presentation reader, the server and PresentationText, the file list, the text command and the corpus generator have drifted from the project's formatting style. Long expectations and XML-building expressions run past the line limit, continuation indents vary, and one include list is out of order. Any file someone touches then picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to read as the formatter would leave them, with no change at all to what any test builds, asserts or expects, so later diffs show only real changes.

The reader tests build package parts inline. They chain adjacent raw string literals with `+` around values such as `strictPml`, `strictRel`, `text` and the results of `textBoxOf`. The indentation of these chains was done by hand: continuations line up under whatever happened to sit above them, and several lines run past the column limit. Examples are the description of slide 2 with the Greek, Chinese, Hindi and emoji text, the `test::deckParts` call that uses the wordprocessing content type, and the long `startsWith` message for the damaged slide 2. The other test files have the same problem: a word table packed flat, a long `shape` string initialiser, a misordered include and overlong `EXPECT_EQ` lines.

The cause is not a logic error. These files simply do not match what the formatter produces, so I am not going to hand-edit a few lines. I will run the formatter over each file and accept what it produces, because a style is only worth keeping if the tool can reproduce it. Hand-tuning the layout would drift again the next time anyone edits. The one choice I have to live with is the formatter's treatment of lambdas inside a member call. `failureOf([&] { ... }).startsWith(...)` gets split with the lambda body on its own line and `}).startsWith(` after it. That looks odd, but it is stable, and fighting it with format-off markers would be worse.

The main risk is accidentally changing a string. Adjacent raw literals concatenate at compile time, and `+` joins them at run time. The formatter moves only whitespace between tokens, so the bytes of every part must stay the same. I still want to read the reflowed regions in the strict-package test and the AlternateContent test carefully. There, adjacent literals and `+` operands are interleaved, and a stray edit made while reviewing could quietly merge or split a literal. The `substr` in the entity-expansion test moves its `.substr(` onto a continuation line, but the prefix length it subtracts is untouched.

A few cases need a second look. In the server test, the scoped block around `auto dropped = m_server.attach();` collapses onto one line. The braces have to stay, because the object must be destroyed before the next `attach()` is compared against `address`. The formatter keeps the braces, so the meaning holds. Reordering the includes so `PackageBuilder.h` comes before `support/FakeOffice.h` is fine only if neither header relies on the other being included first. Both probably stand alone, but the build will confirm it. The non-ASCII literals, such as the emoji, the Devanagari text and the Cyrillic entries in the word table, must come through with their encoding unchanged. Alignment in the `Words` array is done by column width, which is cosmetic only.

Nothing else in the project needs to change to go with this, apart from the other test and tool sources being formatted the same way in the same pass. That keeps the style consistent across the test tree. There is no production code in these files, so no behaviour outside the tests can move.

No new test is needed. What should pin the work down is that the whole existing suite builds and passes exactly as before, with the same expectations and failure messages. Running the formatter in dry-run or check mode over these files afterwards should report no differences, which shows the layout is now what the tool would produce.